When a unit operation fails in the monitor dialog, for example resetting kWh metering, clearing alarms, setting the clock or changing AutoZero, the message says only what failed and never why. The same goes for a schema read the unit never answers. Users can't tell a refusal from a silent unit or a pulled line. Each such message should keep its own text, then an empty line, then the reason. Separately, while the line is silent or lost, the breaker and subfeed lists keep showing load, warning, alarm or idle icons that no longer describe the unit. While readings are stale, those icons should show no state, and the states should return with the next live readings.

Today the dialog tests expect bare failure texts: "Failed to reset metering on this panel", "Failed to clear alarms on this panel", "Failed to set the unit clock", "Could not update AutoZero control", and "Incorrect Schema Version: 0 (5 Required)" for a schema read the unit never answers. The command flows are being changed to append the failure reason on a line of its own. The command-flow tests and a new failure-reasons test already expect the form of the message text, a blank line, and then the reason from LinkFailureText. The dialog tests have to agree with that, or they will pin the old, less useful messages.

I build the expected strings from LinkFailureText rather than typing out the reason wording. That keeps the wording in one place, and these tests only check that the right reason is attached. Most cases here inject refusals, so a single file-scope kRefused string, a blank line followed by the Refused text, keeps each expectation short. The silent schema read is different. Its faults make the unit not answer, so the expected reason there is LinkFailure::Timeout, not Refused. Getting that mapping right is the point of the change. The icons and button sets of each prompt stay as they are.

The second need is the status images. A reading the unit can no longer vouch for should not carry a load or alarm state. I add two helpers to the lost-line fixture. Images(id) gives the row images of a list in order. ShowStates(id) is true when the list has rows and none of them is StatusImage::Stale. The new test first waits until both lists show real states, so it starts from a known live picture. It then makes the line stale and checks that every row shows the stale image. The expected vectors hold three breaker rows and two subfeed rows, which matches the fixture's small panels.

Two ways of losing the line matter, and the test covers both. In the silent case, ShortWaits::Now keeps the unanswered requests brief and the simulator stays silent for a long stretch. Restoring it means clearing the silence and putting the normal LinkTimeouts back, or later cases would still run on short waits. In the lost case, the adapter is unplugged and plugged back in. Each case waits for LinkStatus to report the matching state before checking images, so the test does not race the status change.

The edge cases are the places where images get redrawn on their own. The icon timer's tick probably refreshes row images from the latest readings, so I dispatch kIconTimer and check the stale images survive it. Switching to icon view rebuilds the list presentation, so I toggle the view, confirm it left report mode, and check both lists, then toggle back. Switching panels rebuilds the rows for the other panel, and those rows must come up stale too rather than from a cached state. Then I switch back.

Finally, after restoring, the test waits for Live and then for both lists to show states again. That proves the stale images are not sticky. Where exactly the dialog decides a reading is stale, and whether StatusImage needs a new value, still needs a look in the dialog code.